Several store tests each carry their own way of writing a file's bytes and reading them back. The names-store test has a local Read helper that quietly returns "(none)" when a file can't be opened, and it writes with open/write/close blocks repeated inline. The scenes test has its own Write, and the unit-settings test opens QFile by hand. These tests should share one way of putting exact bytes on disk and reading them back. A failed write should stop the test with a clear assertion, and the behaviour each test checks should stay exactly as it is.

Right now the NamesStore test file has two things in an anonymous namespace: In(n), which builds an input NamedPort, and Read(path). Read opens the file read-only and returns its contents, or the literal "(none)" if the open fails. Each time a test needs a damaged, newer or old-format file on disk, it creates a QFile, asserts the open with WriteOnly|Truncate, writes, and closes. That happens three times in KeysByReportAndDamagedOrNewerFilesAreNeverLost (the cut-short file, the lone "{", the version-3 file) and once in the two-programs test for the version-1 file. The scenes and unit-settings tests repeat the same pattern in their own words.

The cost is more than duplication. Each copy is written slightly differently, so each one needs its own careful read. The scene test's Write, for example, uses ASSERT_TRUE inside a void helper. That only returns from the helper, so the test carries on after a failed open. I want one shared pair of helpers in quadrel::test. ReadBytes(path) returns a QByteArray. WriteBytes(path, bytes) returns bool, and each caller wraps it in ASSERT_TRUE in the test body, so a failed write really does stop the test. It probably lives in a model/FileBytes.h that the test targets can include. I'm choosing a bool-returning writer over a helper that asserts internally because the assertion then sits where it has effect. In the names test, ReadBytes replaces Read directly, and WriteBytes replaces each open/write/close block.

The names test relies on reading a file that may not exist, so I need to think about that. Every Read call there targets a file the test expects to exist: the store's path, the ".damaged-20260102-030405" copy, and its "-2" sibling. In each case the result is compared to known bytes or searched for "Lectern PC". Whatever ReadBytes gives for a missing file, an empty array or a sentinel, still fails those comparisons, because none of the expected contents is empty. I'll check the shared helper's choice anyway, so that no comparison can pass by accident on a missing file.

The reader-holds-old-bytes check stays as it is. It opens its own QFile before SetName and calls readAll afterwards, and that needs a handle held open across the write, which a whole-file helper can't provide. The QFile and QDir includes probably stay for that reason and for the entryList check, which confirms that no names.json temp files are left behind.

WriteBytes has to accept both QByteArray values and string literals, such as "{" and the concatenated raw-string version-1 document. A const QByteArray& parameter handles the literals through implicit conversion. I also need to be sure it truncates and fully writes. The damaged case writes the first 60 bytes over a longer file, and any leftover tail would change what the store sees. It should write the bytes exactly, with no text-mode translation, because the aside copy is compared byte for byte.

The test needs no new cases. What it pins down stays the same. A damaged file is moved aside with every byte, and a second one in the same second goes to "-2". A newer-version file is left untouched while SetName returns false but keeps the name in memory. The old version-1 file serves the unit on any line. The only new check is that every setup write is asserted. The scene and unit-settings tests move to the same helpers, and their local Write and QFile code goes away.